The PDF report test writes its ldreport.pdf straight into the test's working folder under a fixed name. It reads that same file back, so a file left over from an earlier run, or written by another run of the test at the same time, can get mixed up with this one. Each run should write its PDF to a place of its own. The page pictures should still land in the working folder, where people look at them.

Right now pagesAsPdf calls doc.savePdf with the bare name "ldreport.pdf", which resolves against the current directory. It then passes the same bare name to pdftools::pageCount, pdftools::text and pdftools::pictures. The name is shared, so one run's output can be overwritten by another, and a stale file could answer the checks. I'll create a QTemporaryDir, build the path with filePath("ldreport.pdf"), and use that one string for the save and for every pdftools call. The temporary directory removes itself when the test ends, so nothing lingers. I'm leaving pdftools::pictures with the "ldreport" prefix, so ldreport-1.png and ldreport-2.png still land in the working folder for review, and the QFile::exists check on them stays as it is. A short comment will say that split is on purpose.

The QSKIP when poppler isn't available still comes after the save, so the save itself keeps being tested everywhere. If the file isn't already pulling in QTemporaryDir through other includes, it will need that include.